When the settings file is a symbolic link whose target folder is missing, for example because the drive it lives on is not mounted, a save can replace the link with an ordinary file. The link should always be kept. While the folder is missing, reads should report failure and writes should be refused. Once the folder exists, the first write should create the file at the link's target.

A test already shows ReplaceFileDurably writing through a symbolic link when the target exists. The unsafe case is a dangling link. Probably the current code resolves the link, finds no target, and treats the path as a missing file. A read then returns Missing as if it were a first run, and a later write puts a new file at the link's own path, cutting the user off from their real settings. I need to tell "the link's target is simply absent" apart from "the link's target folder is absent". In the first case, writing at the resolved target is correct. In the second, ReadWholeFile should report Failed so callers don't start from empty settings. ReplaceFileDurably should return false and leave the link alone, not fall back to writing at the link path.

The test should pin down both phases with the same link. With the folder absent, the read returns Failed, the replace returns false, and is_symlink still holds. After create_directory, the read returns Missing, and WriteProfileString succeeds. The link survives, and the target holds the expected "[Result]\r\n1=5\r\n" content. Other callers that check for Missing still need a look, to make sure they handle Failed.